Patching a receiver's address into a row writes the word offset into the PIC delay word raw. It should be written at the position the window-offset field defines. If that field does not start at bit zero, the offset lands in the wrong bits, the receive address comes out wrong, and neighbouring fields may be corrupted.

Today patch_receiver_address checks that the offset fits under PicDelayFormat::kWindowOffset.max() and finds the PicDelay word. It clears kWindowPatchMask and ORs in kWindowBits, then ORs in the bare offset. That is correct only if kWindowOffset begins at bit 0. The field clearly has a descriptor, since max() is used here and other field descriptors have get(). So the offset should go through kWindowOffset.place(offset) and not rely on the field's position. Writing an explicit shift would duplicate knowledge the descriptor already holds. The bound check already keeps place() within the field's width. kWindowPatchMask probably needs a look to confirm it covers the placed field, or the old value would leak through.

The same cleanup replaces the magic 51 in the receive builders with kReceivePicAdvance, plus 50 in the builders and the receive-shape matcher written as kReceivePicAdvance - 1. The values stay the same. A test should patch a row with a nonzero offset, ideally the maximum, and read the value back with the field's own accessor. It should also check that the bits outside the patch mask are preserved.